The escaping helpers in the CLI have names that don't say where their output goes. shownText, shownName, printableBytes, dumpedBytes, escapedBytes, escapedPath and escapedLayoutControls each escape text differently, and the names don't say for which destination: console, plain-text report, dump, JSON or HTML. Callers pick the wrong one too easily. For example, escapedBytes and escapedPath sound alike but treat non-ASCII bytes differently. I want each helper's name to state its destination. Every report, dump, diff and HTML output must stay byte-for-byte the same.

There are several escapers now. shownText walks UTF-8 and handles ASCII through appendShownAscii, which special-cases newlines and similar bytes and checks whether backslash is the folder separator. shownName applies it to a path. printableBytes escapes control bytes but leaves quotes alone: "a\"\t" comes out as a"\u0009. escapedBytes escapes quotes and backslashes and turns every byte at or above 0x80 into its own \u00XX. escapedPath keeps valid UTF-8 and escapes quotes, control bytes and the bytes that fail to decode. dumpedBytes serves the dump, and escapedLayoutControls serves the HTML path when the text contains 0xE2. The names describe what is done, vaguely, and never where the result goes. That is why the diff writer, dump fields, check lines and HTML all reach for helpers whose names could be swapped.

I considered merging some of these, or adding a mode parameter. But the tests pin genuinely different outputs for the same input, so any merge would change a report somewhere. The JsonText test also requires JSON names to keep the exact form escapedBytes gives. So I keep every body and only rename, using a destination prefix. shownText, shownName and appendShownAscii become consoleEscapedText, consoleEscapedName and appendConsoleAscii. printableBytes becomes textEscapedBytes, and dumpedBytes becomes dumpEscapedBytes. escapedLayoutControls becomes htmlEscapedLayoutControls. escapedPath becomes jsonEscapedPath, since it builds the outputFolder value in the convert report. escapedBytes becomes textEscapedName, because its callers pass part names, IC names, column values and numbered lines.

The risk is a missed call site. The header declarations probably need the same renames. The callers that change are the diff text writer (moved runs, removed, added and changed steps, column changes, IC lines, sourceText, writeLines), the dump's fieldText, the text check writer, and appendHtml with appendHtmlBytes in the HTML code. The comment on the console ASCII helper should name the new function. Anything else calling the old names still needs a look, and the compiler will flag it.

The tests only change the function they call. EscapedText keeps all its expected strings, including the invalid-UTF-8 case of a lone continuation byte, an overlong form and a cut sequence. ShownTextCases, the JSON line check in the convert report, and the 256-byte JsonText loop keep theirs as well. If those pass untouched, the output is unchanged.